The test rig picks KVM whenever /dev/kvm is readable and writable. On some hosts that device opens fine, yet the guest never boots, and the rig stalls until its boot timeout and then fails. The rig should use KVM only where a guest actually comes up with it and otherwise run on TCG. It should also let a run force kvm, tcg or auto through TQ20_RIG_ACCEL, and it should report which accelerator it chose and why.

Today Accelerator() returns "kvm" when access("/dev/kvm", R_OK | W_OK) succeeds, and Arguments() calls it each time it builds the qemu command line. Start() then waits the full kBootTimeout for the shell. Passing the access check does not show that KVM works, because a guest can spin in the kernel and never come up. Probing further, for example by creating a VM, would not help for the same reason. The only reliable test is a real boot. So I'll move the body of Start() into Boot(accelerator, timeout). Boot records m_accelerator, resets m_shell and m_monitor so a second attempt starts clean, and waits on the given timeout instead of kBootTimeout. Start() becomes the policy layer. An explicit "kvm" or "tcg" boots directly with no probe. Any value other than kvm, tcg or auto fails with a message that names the variable. "auto", the default, boots TCG if the device is not accessible. Otherwise it tries KVM within kvmBootTimeout, and on failure it calls Stop() and boots TCG.

Accelerator() becomes a plain getter. AcceleratorReport() adds m_choice, which after a failed KVM attempt is built from the first line of the error plus the timeout, so callers print it. The config gains defaulted members, which means the positional aggregate initialisers elsewhere should move to designated ones. The test should point kvmDevice at an empty file and set kvmBootTimeout to 0s, so the KVM attempt fails on any host. It should then check that auto falls back to tcg with a "kvm tried:" report, that an explicit tcg reports "chosen", and that the shell runs.